The progress plan for a job undercounts encryption. For each plain file it holds the file's size once for the body and once per overwrite pass, but it leaves out the 280-byte header that every enciphered output carries. The bytes actually written can therefore run past the planned total, and the progress shown can go beyond its end. An empty file even plans zero bytes although its output is a full header. The plan should hold every byte the codec counts, for every size and every combination of overwrite passes and Verify, so progress never passes its total.

The expansion step walks the targets and adds each file's planned bytes to `total`. For a file headed for encryption it adds the size once for the body, once more for the zeroing pass and once for the random pass when each is on, and once for the read-back when Verify is on. A file headed for decryption counts once. The 280 header bytes of an enciphered output appear nowhere in that sum. The worker test admits the gap: it plans 4000 bytes for a 1000-byte file with both passes and Verify, then allows `done` to reach 4000 + 280, so done can pass total.

The fix belongs in the plan, not in the codec's counting. The header really is written, so leaving it out of `done` would be wrong. Adding 280 to every plain file that is planned for encryption is the simple and honest figure. That gives 3280 for the 1000-byte file with both passes, 1280 with no passes, and 280 for an empty file. The test for empty files has to change its meaning: an empty folder still adds nothing, but an empty file adds its header. The duplicate test becomes three times (4 + 280), because each listing is planned again with its own header. The work-file test becomes 1 + 280. In a mixed Cryption walk, only the plain file gets the header. The `.cpy` file still counts once.

The main edge case is the body. The codec counts the body as size minus size % 8, and the plan counts the full size. I accept that the plan may exceed the count by the lead bytes. This can happen once for the body and once for the read-back, so by at most 2 × 7 bytes. It must never fall short. Running slightly under the total at the end is harmless. Running over it is the bug. Each overwrite pass covers the whole file, so those passes match exactly.

For decryption, the enciphered file's size already includes its header, so the plan counts that size once. With Verify on, it must also hold a read-back of the body, which I take to be the file size less the header. The test should expect exactly output + body when Verify is on. I still need to check how the expansion code finds the body of a `.cpy` file for that read-back, and how it handles a sealed file shorter than a header.

The new test should sweep sizes at and around the block edges: 0, 1, 7, 8, 14, 1000 and a little over a mebibyte that is not a multiple of 8. It should also run all eight combinations of zero, random and Verify. For encryption it checks that the plan is at least 280 + body + the read-back of the body + size per pass, and at most 14 above that. For decryption it checks the exact figure. It builds a sealed file of the size an enciphered one would have, so no real cipher run is needed.

Around this work, the worker test tightens to total 4000 + 280 and `done` ≤ `total`, and the GUI title check expects 4 × size + 280. Those follow from the same rule and should agree once the plan includes the header.